Reading an effect's rows from the catalogue still throws when the layout's count line is missing or is not three hex digits. The caller gets an exception instead of a usable result. The rows should come back incomplete, carrying a readable reason, just as they already do when a resource fails to load.

Today loadEffectRows treats the two kinds of failure differently. When a resource does not load, it stops at that step and relies on the loader to have said why. When the layout has an invalid count line, it lets the EditorError out. That error probably comes from ControlLayout::fromLines. Across the project, functions are moving away from throwing EditorError and toward returning a reason. saveLookChoice now returns a QString, and ParseEffectInfo and toInteger now return an optional with a problem out-parameter. ControlLayout is gaining a problem field and an empty row set, and loadEffectRows should follow the same pattern.

I am adding a problem string to EffectRows that says why the rows are not complete. I am rewording the header comment so it no longer promises a throw. A missing layout and an unreadable count line then both end the reading with problem set and complete false. A missing program also leaves complete false, though I still need to check how its reason gets recorded. Callers that catch EditorError around loadEffectRows still need a look. A test should feed a layout with a bad count line and check three things: no exception is thrown, complete is false, and problem is non-empty.